In the register rows of this diagram, each row's enable wire stops 45 units short of where it should meet its output buffer, so the enable line is drawn, and may be treated, as not connected to the buffer. The enable wire should end exactly on the buffer's enable input.

In `Rows`, each row routes `r.enable` from the gate output at `top + 495` right to x 5505, down to `top + 720`, then across to `kBufferX - 120`. The buffer's enable input probably sits at `kBufferX - 75`, so the wire ends 45 units early. The mask register layout has the same error. Its enable wires end at `x + 570` where they should end at `x + 525`, and the `Line6(2)` clock wire starts at 2850 where it should start at 2925. I fix both layouts together.

I could move the buffer by changing `kBufferX` instead. That would also shift the buffer's other wires away from nearby labels such as `outName`, which are probably already placed correctly. So I change only this endpoint, and the gate, the 5505 jog and the `top + 720` run stay where they are. A test should check that the enable wire's last point matches the buffer's enable pin in every row.